When pixport fails to write a tile or map file, it prints only a bare line such as "Can't Save 'name'" or "Error creating name". The user cannot tell whether the folder is missing, the target is a directory, or something else went wrong. The same gap shows up when an input can't be loaded, a frame file can't be written, or a serial write fails. Every such failure should be followed by a line naming the file and the system's reason, for example "pixport: path: Is a directory". The existing failure line and the results returned to callers should not change.

Today `write_tile_map_128` and `write_tiles_and_map` take a single console stream. On failure they print the established message to it, "Can't Save '…'" for the tile file or "Error creating …" for the map file, and return false or a `TileWriteResult`. The errno behind the failure is dropped, so in the map case, where the map path turns out to be a folder, the user never learns that it is a directory. The upload path, the frame file and `load_input` have the same gap.

I want a second stream just for reasons, passed beside the console, so callers can route them separately. In the runner that is probably `io.err`, and a test can give both parameters the same `Capture`. The reason line takes the form "pixport: <path>: <strerror text>". I'll keep the old console line exactly as it is, since scripts and tests already match it, and print the reason after it to the reasons stream. The other choice is to fold the reason into the console message, but that changes text users already depend on and mixes diagnostics into normal output. The errno has to be captured right when open or write fails, before any later call such as cleanup or printing overwrites it. Probably the shared helpers in `core/failure_reason.h` will do the formatting.

Edge cases: when the map file can't be created, the tile file is already on disk and must be kept, and the result is `map_failed`. The outcome when the tile file itself fails, `output_failed`, must stay the same: `output_name` is not renamed and no map file is attempted. For loads, a folder or a non-regular input has no useful errno, so I'll print a plain-language reason in those cases instead. On the serial side, `write_all` needs to report its error code, including a distinct stall value, so the caller can name the port and the reason.

Every caller of the two tile writers must gain the extra argument, including `write_tile_output`, which just passes it through. The tests should check three things. First, in the success cases nothing is printed. Second, when the map path is a folder, the console still shows "Error creating …" and the reasons stream shows "pixport: <map path>: Is a directory". Third, when the tile file's folder is missing, the console shows "Can't Save '…'" and the reasons stream shows "…: No such file or directory", while the file contents and the name stay as they were.